Plot labels only draw properly when every character exists in the one monospaced font we use. Japanese and other non-Latin text comes out as missing glyphs. Full-width characters spill past their character cells into their neighbours. Vertical labels are laid out as if they were horizontal. In PDF output, the invisible text layer turns anything outside Latin-1 into "?", so such labels cannot be searched or copied.

Every character should be drawn from a font that has it and fit inside the plot's cell. Vertical labels should stand as a column. The PDF text should carry the real characters.

Today a label goes through toUtf8, which keeps valid UTF-8, reads other bytes as Latin-1 and blanks control characters. setUpLabelFont selects "DejaVu Sans Mono" on the cairo context and measures cap height and advance from "H" and "M" at size 1000. withLabelGlyphs then asks the scaled font for glyphs for the whole string in one call and puts glyph i at i times 1.5 character widths. There is one font matrix for the label. A character that font lacks probably comes out as an empty box. Nothing looks at whether a label is vertical, and addTextBox assumes a horizontal run of text.

The cell maths assumes every glyph advances like the monospaced font. sx is charWidth over font.advance, so a glyph one em wide ends up far wider than a cell and runs into the next character. One font and one matrix per label cannot handle this. I need each character to choose its own font and its own scale.

So I will work in code points and lay out each glyph separately. A new label_fonts module will give, for each code point, the first font that has it (labelGlyph, or labelVerticalGlyph for a column), along with advance and ink/em measures. layOutLabel will produce a LaidGlyph list, each with a full font matrix into the label frame. drawText and LabelOutlines::glyphs will share that list, so the screen and the outline writers stay in step. I could rely on cairo's toy API to fall back between fonts, but the outline writers need a stable font id plus glyph index to embed and re-draw glyphs, so the choice has to be ours. When drawing, I group glyphs into runs that share a font and the same xx scale. Each run gets one set_font_face/set_font_matrix and one show_glyphs, with glyph positions taken from the matrix offsets.

Fitting rules. A horizontal glyph wider than 1.4 character widths is narrowed to that. In a column, each character is upright in its own cell and the pitch is 1.5 widths. A glyph whose ink is taller than 0.9 of the pitch is shrunk, and the width scale takes the smaller of the two factors. I centre the em box rather than the ink, so a vertical full stop stays at the upper right. labelOffset has to place the first character from a one-character-wide column instead of the whole length. addTextBox must grow downward by the column's length and sideways by the extra width. The Latin-1 fallback stays, now in utf8OrLatin1. I still need to check whether that helper blanks control characters the way toUtf8 did. glyphs() indexes laid by a second decode via forEachCodePoint, so both decodes must count code points identically.

Beyond the drawing code, Placed gains the font id and the UTF-8 characters it draws, and outline takes a font id and sets that face. labelUtf8 goes away, so the PDF writer has to stop using it. That writer will embed subset fonts, write ToUnicode maps and keep a 0.6 em advance in the text layer. The reader side probably needs to accept stretched upright spans and lines that cross spans. setUpLabelFont stops selecting a face and takes its metrics from labelFontMetrics. releaseFontCaches must release the label fonts as well.

Tests should check four things. First, a Japanese label draws real glyphs from a fallback font, each within its cell. Second, a vertical label's glyphs step downward from its origin and its bounding box covers them. Third, Latin-1 bytes still read as before. Fourth, a PDF round trip gives back the original string, with the number of glyphs equal to the number of characters.